The four turn and flip actions in the image edit controller (rotate left, rotate right, flip horizontal, flip vertical) each spell out the same write sequence by hand. Each checks for an item, writes a style change that applies the turn and resets the crop, then runs the post-rotate step. Only the rotate call and whether the view is laid out again differ between them. This copying makes it easy for one action to drift, for example by forgetting to clear the crop. I want all four to share one path, with no change in behaviour.

Today rotateL, rotateR, rotateH and rotateV each return early when m_oItem is null. Otherwise each calls p_write with HLChange::Style and a lambda that captures the item, acts on item->oRotate() and then calls oCrop()->reset(). A completion runs p_afterRotate. The quarter turns pass true to p_afterRotate. The flips pass false, and they pick flipH or flipV from rotate->isNormal(), so a flip acts on the picture as it is shown. resetRotate also goes through p_write, but I am leaving it as it is. The four blocks differ only in the rotate operation and the relayout flag, so that is all a shared helper needs to take as input.

I'll add a private p_turn that takes the turn operation and a relayout flag and holds the null check, the p_write call, the crop reset and the completion. For the turn parameter I prefer a plain function pointer over std::function or a template. Every caller's lambda is captureless, so it converts directly to a pointer. A pointer can be captured by value in the write lambda with no allocation. It also keeps the declaration simple in the header, which only needs a forward declaration of HLRenderEditRotate. The operation takes a reference, so the write lambda dereferences oRotate() and passes the object in. That assumes oRotate() returns something that dereferences to the rotate object, which the existing arrow calls suggest. The relayout flag must be captured by value in the completion, because it runs after p_turn has returned. The comments about clearing the crop and about flips following the picture as shown move to the helper and to rotateH.

Nothing outside this class should need to change beyond the header declaration. A test should check that every action still clears the crop as part of the same style change and that a missing item still does nothing. It should also check that quarter turns relayout while flips do not, and that on a turned picture rotateH flips the record's vertical axis and rotateV its horizontal one.